Parsing a large registry page still keeps the event loop from running for long stretches. Before cutting, the whole page gets a second, line-break-evened copy. Pages with many short lines barely let the UI breathe, and writing the report never yields. Parsing should stay responsive without the extra full copy.

Today `cutRecord` runs `evenLineBreaks` over the whole page and then `stripHTML` on the cut record. The `Pacer` lives privately in the markup stripper's source and only ticks per tag, so lines without tags never let the yield run. I want the record cut from the raw page and stripped while line breaks are evened on the fly. That is only correct if the cut markers never contain a line break. It also means the per-line tag removal has to be callable from outside. So I expose `appendWithoutTags` with a caller-owned `Pacer`, and move `Pacer`, `Yield` and `DefaultYieldInterval` into their own header, so the record code and `writeReport` can pace themselves too.

`stripHTML` should also tick once per line. Edge cases: text after the final LF, a CR only counting when it sits just before an LF, and lines with no "<". Whether `evenLineBreaks` treats a lone CR the same way still needs a look. A test should check that the new path matches the old evened-then-stripped output on mixed line endings.